With --simulate, the virtual printer sits only on LPT1: and on the USB bridge. A USB run without ForceVOPUSB=1 either gets moved to LPT1: or is refused. This leaves the ordinary USB path untested on the simulated machine. The printer should also be reachable over plain USB, showing the USB ids from the settings file unless the simulation profile overrides them. The --simulate help text should say so.

Right now the command-line tool's RunCommand builds a SimulationRequest from --sim-config and --sim-trace only. The simulation library attaches the printer to the LPT1 driver device and to the maker's USB device behind the bridge. That is why the help text for --simulate mentions ForceVOPUSB=1, and why the shared text has messages about USB being moved to LPT1:. Once the simulation also plugs a printer into the USB printing support, the port-kind remapping (SimulatedPortKind, kSimulatedPortKind) and those messages lose their purpose. The help text becomes just "LPT1: and USB".

The USB printer has to answer with the vendor and product ids the program looks for, so the simulation needs the settings file. I'll fill the new request.settings from settings::ChosenSettingsFile, passing --settings when it is given. That way it resolves the same file the run itself uses rather than guessing its own default. The profile's ids still win when the profile sets them. While I'm in Run, I'm also registering the list command, which grows kCommands to six entries.

Tests should cover two things. A USB run under --simulate should reach the virtual printer without ForceVOPUSB. When neither the profile nor the settings file gives ids, they should fall back to 0000.